The history chart's value axis pads its range below the lowest value, so series that can never be negative show an axis dipping below zero. That looks wrong and wastes space. Also, a flat series of negative values gets a wrongly computed pad. Non-negative data should start at zero at worst.

Right now valueSpan finds low and high. When they differ, it pads both ends by (high - low) * kValueMargin. When they are equal, it pads by std::max(1.0, high * kValueMargin). It then returns {low - margin, high + margin}. Two problems come out of this. First, when all values are at or just above zero, low - margin goes negative, so the axis shows a stretch below zero that the data can never reach. Second, in the flat case with a negative value, high * kValueMargin is negative, so the max always picks 1.0 and ignores the magnitude. Using std::abs(high) fixes that second problem.

For the lower bound, I clamp only when low >= 0.0, taking std::max(0.0, low - margin). Data that really is negative keeps its full padding. I decide this from the data and not from the Unit, because I'm not sure every unit is non-negative. The upper margin stays as it is, and so does the {0.0, 1.0} fallback for empty data. Tests should check these cases: low at 0 gives a floor of exactly 0; a flat positive series still gets a margin above it; a series that crosses below zero keeps the padding under its lowest value; and a flat negative series is padded by the larger of 1.0 and |high| * kValueMargin.